Several layout-designer test files each carry an identical private helper that writes bytes into a temporary directory and returns the path. The duplicates need to be consolidated into one shared test support helper, so fixtures are written the same way everywhere and fixes happen in one place.

This test file defines its own `writeFile(QTemporaryDir&, const char*, const QByteArray&)` in its anonymous namespace. It joins the name onto the temp dir, opens a QFile for writing, writes the content and returns the path. It ignores the result of `open`. At least one other designer test has a byte-for-byte copy, and the shipped-layouts test writes its fixture inline with its own QFile block. I want a single version of this helper in a shared test header under `brx::layout::test`.

For this file, I delete the local definition, include the shared support header and add a using-declaration for `brx::layout::test::writeFile`. That way the existing call sites compile unchanged and I don't have to qualify each call. Behaviour should stay the same as long as the shared helper keeps the same signature and return value. I still need to check whether the shared version handles a failed open any differently. The tests only need to build and keep passing; nothing new needs pinning here.